The GUI window can seat an external bot program from the command line, but it always runs that program with the same access as the GUI itself. Users who want to watch an untrusted bot need a command-line option that confines it, so it can write only to its exchange folder. The option must take effect whatever its position among the other startup options, and it must leave built-in players alone. The window should also keep track of the bot processes it starts, so they can be ended when the process is told to stop.

Today the constructor walks the result of scanStartupOptions and treats every action that is not LoadMap as a player to seat: it calls vorlen::createPlayer(action.kind, action.value). A new sandbox action would fall into that else branch and be seated as a player, which is wrong. The check has to name SetPlayer explicitly, and any other action type must not seat anything. Because the sandbox choice applies to every seat, I collect the actions first and use std::any_of to decide whether sandboxing is on before seating anyone. That way the option also covers a player given earlier on the command line.

Building the player moves into a new member, makePlayer. Anything that is not vorlen::kExternalPlayer still goes through createPlayer as before. An external player is built directly as a VorlenLogicTeam01 with Settings, so that I can pass the window's BotGroups and, when sandboxing is on, a SandboxPlan holding the path from findBubblewrap. I leave the writable directory and the hidden places empty. The bot's working directory stays its exchange directory and is meant to be its one writable place, so VorlenLogicTeam01 probably fills the writable directory in itself. I still need to confirm that. The header gains a botGroups member and a bots() accessor, which the stop handling can use to end the bots.

There are edge cases. If bwrap is not installed, findBubblewrap returns an empty string, and probeSandbox has a message for that case. Whether the GUI path probes first or reports the failure some other way still needs a look. botGroups is declared before manager, so the order in which they are torn down deserves a check. Tests should pin down three things: a sandbox action seats no player, an external player gets the sandbox whether the option comes before or after it, and built-in players are unchanged.